When a build or data set has no hero-selection scene, choosing one of the two start items on the title screen still tries to go to the character select, which is not there. The start items should instead continue straight to the chapter (world) selection. In that case each player should get the hero the choice screen would have given if nobody pressed anything: the first hero for the first player, the second hero for the second. The warnings printed for a bad TAVU_STAGE value should also stop naming only the character select.

Today CPMainPage::Leave picks the next scene with a fixed choice: "CPOption" for item 2, otherwise "CPCharacter". It then hands that name to the scene lookup, unless TAVU_STAGE sends the player straight into a stage. If scene::SceneRecord("CPCharacter") finds nothing, the start items lead to a scene that is not registered. So the choice of target has to depend on whether the hero choice actually exists.

I'll put that decision in a small static helper that Leave calls in place of the literal "CPCharacter". The helper asks scene::SceneRecord whether CPCharacter is registered and returns it if so. Otherwise it returns "CPWorldSelect". A static function works because it needs no page state, only the global g_pMissionCfg and the scene registry. Skipping the hero choice must not leave the player types unset, so in the fallback I set m_Player[0].m_nType to 1 and m_Player[1].m_nType to 2, which is the hero choice's default outcome. I guard this with a null check on g_pMissionCfg. Leave already guards its own use of that pointer, and the helper is also reached for the title's item path before that check. The ordering stays as it is: Leave still sets m_bOnePlayer afterwards and still lets EnterStageAtOnce override the target. The two fprintf warnings should now say "the select scenes follow", because the next scene may be either one.

A test should pin down two cases. With CPCharacter registered, a start item still leads there. With it absent, the next process is CPWorldSelect and the player types are 1 and 2. The declaration also goes into the header next to EnterStageAtOnce.